Importing a stocktake sheet from a large Excel workbook blocks the window with no sign of progress and no way to stop. The operator should be able to see how far the reading has got and cancel it. A cancelled import should load no rows and show no error message.

Today Stocktake::ReadSheet opens the workbook with excel::ExcelReader::open(fileName) and then calls readSheet for the given sheet. Any failure puts the reader's errorString into the result message and returns no rows. The reader library is gaining an overload of open that takes an excel::ReadWaiter, which reads the file on another thread while the window shows progress. Cancelling gives Error::Cancelled and an empty message. I'll add a trailing `reading` parameter that defaults to nullptr and pass it straight through to open. A null waiter keeps the plain waiting behaviour, so existing callers compile and behave as before. GoodsReceipt::ReadSheet gets the same treatment, so the two import paths stay alike.

The header only needs a forward declaration of excel::ReadWaiter. Its comment should say that a cancelled reading gives no rows and no message. I'm relying on x.errorString() being empty on Cancelled, which the reader documents. Callers then probably need to treat an empty message with no rows as a silent cancel rather than an error; the UI side still needs a look. A test should pin down three things: a waiter that cancels leaves rows empty and the message empty, a null waiter reads as before, and errors such as a missing sheet still produce their message.